Look Up Card needs the network for every name, and it never suggests names while the collector types. The collector wants to download the names of every Magic card once, from the Edit menu. After that, the lookup should complete names as they are typed, with no network request.

The file I am touching is the window test that checks every menu's entries in order. Right now the Edit menu reads Look Up Card..., then Card Details..., then a separator, then Preferences.... The feature registers a new action, "cardIndexAction", with the text "Download Card &Index...". It is bound beside the lookup action, so it should land right after Card Details and before the separator. I am pinning that exact position in the expected string. The mnemonic on "I" needs checking against the other Edit entries so it does not clash.

The main work is elsewhere. LookupFeature gains DownloadIndex, which asks first, then shows a cancellable progress dialog. LookupDialog takes an optional MagicNameIndex and fills an unfiltered completer from it on textEdited. MagicNameIndex::Complete first picks at most 500 FTS matches and sorts only those, so that a short prefix still answers quickly. The lookup dialog test should pin down two things: completions come from the index alone, with no new server requests, and backspacing widens the offered names.